Today the station can only copy its share link, and that link carries the passcode in the fragment. A media player never sees a fragment, so a listener cannot paste the link into a player such as VLC and have it work on a passcode-protected station. The station should be able to copy a link that a media player can open directly: its playlist on the public URL, with the passcode in the query. When the station has no public URL, or its link is held back, it should offer nothing.

Right now `Station::copyLink` builds the share link and puts it on the clipboard itself. It returns early when the link is empty or when the app is not a `QGuiApplication`. The server side is gaining a playlist route that points at `/stream` and carries the passcode as `k=` in the query. So the station needs a matching link: `link_` with its path set to `/listen.m3u`, the fragment cleared, and the query set to `k=` plus the percent-encoded passcode. With no passcode the query stays empty. When `link_` is empty or `presence_->heldBack()` is true, it returns an empty URL, though the comment in the header promises this only for a missing public URL.

I will move the clipboard code into a small helper in an anonymous namespace, so `copyLink` and a new `copyPlayerLink` share the empty-link guard and the GUI guard. The encoding has to agree with the share link's, so I use the `percentEncoded` from the stream text code, which is now shared, instead of relying on `QUrl`'s own query encoding. A test should check three things. A passcode with a space or reserved characters should come out in the query as unreserved-only percent-encoding. There should be no fragment. The link should be empty when held back or when there is no public URL.